Text drawn by GDIFont::PrintInRect loses ampersands: a caption like "Save & Exit" shows up without the "&", and the character after it gets underlined as a keyboard mnemonic. Captions should render exactly as written, with "&" shown as an ordinary character, whatever the alignment.

PrintInRect builds a DrawTextA format from the alignment argument. It starts from DT_LEFT and switches to DT_CENTER for alignment 1 or DT_RIGHT for alignment 2, then draws into the given rectangle on the factory's memory DC. DrawText treats "&" as a mnemonic prefix by default. It drops a single "&", underlines the next character, and collapses "&&" to one "&". So any caption that contains an ampersand is altered. The fix is to add DT_NOPREFIX to the format. It has to be set on all three alignment branches, since each branch assigns the format from scratch. Doing it only on the initial value would still lose it for centered and right-aligned text.

Escaping the string to "&&" before drawing would also work. But that costs an allocation per call, and DrawText already offers the flag for this. One side effect to check is callers that probably write "&&" on purpose to get a single "&". They would now show two ampersands, so I should search for such strings. A test should draw "A & B" with each of the three alignments and confirm that the ampersand is rendered and nothing is underlined.